The test helper that lists history files in a directory by name prefix also returns SQLite's write-ahead log and shared-memory files that sit beside a database. Tests that count or inspect history files then see extra names. Listings should hold only the real files.

HistoryDirectory::entries walks root_ with a directory_iterator and keeps every filename that starts with the given prefix. When the store's SQLite database runs in WAL mode, SQLite probably creates companion files named after the database with "-wal" and "-shm" appended. These share the prefix, so they land in the result. A test asking for the history files then gets two or three names where it expects one, and the count depends on whether a connection is still open.

I'll leave the prefix match alone and skip any name ending in "-wal" or "-shm". Filtering by suffix keeps callers unchanged, and it is better than matching exact database names, which the helper does not know. Other SQLite sidecars, such as "-journal", are left in. Tests that call entries need a look to confirm they expect only the main files. A test should check that a prefix still matches the main database file while its -wal and -shm neighbours are left out.